The GameObject tests pick component IDs by casting bare integers such as 1, 30 and 31 to SD::ComponentID. These numbers mean nothing to a reader, and they could quietly collide with or drift away from real enumerators. The tests should name the IDs they use through the engine's component enumeration, as other code across the project is doing, and should keep testing the same behaviour.

Four spots in these tests build a ComponentID from a raw integer. The first is the "ID without a creator" check, which passes static_cast<SD::ComponentID>(1). Two others are the kID constants of Recruiter (31) and Undertaker (30). I'm mapping each one to the named enumerator it probably corresponds to: CID_Logic, CID_TriggerLogic and CID_Collider2D. The cast to 5000 stays as a cast. That test is about an out-of-range value, so no enumerator fits there. CID_Total already stands for the upper bound.

I'll keep the names rather than adding local numeric constants. The enumerators tie the tests to the real ID table, so a reordering shows up instead of silently breaking. One edge case needs care. The "no creator" assertion only holds if no test fixture registers a creator for CID_Logic. In the same way, Recruiter and Undertaker must not clash with IDs the fixture registers, such as kMoverID. I still need to check the fixture's registrations. The expected behaviour doesn't change. AddComponent should return nullptr for CID_Logic, CID_Total and 5000. The Recruiter and Undertaker tests should pass as before, which confirms the chosen IDs are free in this context.